The tag editor's window controller posts its notifications (select playlist, update playlist, restart play, close editor and others) straight to the process-wide default notification center. Tests cannot observe or isolate these posts. The editor should post to a notification center supplied by its owner, with the default center used when none is given.

Today nextMetaShow and prevMetaShow, like windowWillClose and updatePlaylistNoti, call platform::NotificationCenter::defaultCenter() directly. The save path in saveMetaInfoFile does the same for restartplay, and it runs on a worker thread. The global data is already injected through the constructor with a default of theGlobalData(). I'll mirror that pattern: the constructor takes a NotificationCenter& that defaults to defaultCenter(), and the controller stores it as center_. Existing callers keep compiling and behave as before. HVMetaEditorWindow also needs to forward both dependencies to its controller_.

The background save can't touch center_ through the controller, because the controller may be gone by the time the work runs. So Worker gets a raw center pointer next to g, and saveMetaInfoFile takes the center as an explicit parameter. Its header only needs a forward declaration of the class. The center's lifetime has to outlast any pending save, the same as the global data. A test should build the controller with a private center and check that stepping next and prev posts selectplaylist to that center and not to the default one.